The synth's per-sample sources stage spends more time than it should on small sequencer-lane helpers. These helpers run on every sample and should cost no more than inline code, so that CPU load on the audio thread stays low at high sample rates and polyphony.

SynthEngine::advanceLanes runs once per sample in the sources stage. It builds a SequencerLane::LevelCoefficients from the BlockSettings and loops over the four lanes. anyLaneGateOpen runs std::any_of over sequencerLanes, and releaseIfNoGate checks midiNoteHeld or that result. All three are ordinary out-of-line member definitions. The compiler may keep them as real calls in the hot loop, adding call overhead and blocking optimisation across the call boundary. The comment I'm adding claims the helpers below advanceLanes also run per sample; I infer that from the sources loop, and it still needs a check.

I'll mark all three forcedinline rather than moving their bodies into the header. That keeps the class layout and declarations unchanged and makes the intent explicit. A short comment will record why. Every caller must sit in this same translation unit, so I still need to confirm none is called from elsewhere. Behaviour must not change, so existing tests on lane gating and note release should pass untouched. A rendering comparison against earlier output would pin that down.